Several generated textures look wrong next to each other. The black cloth is flat, tinted noise that doesn't read as fabric beside the other garments. The fine weave on every fabric texture shows a seam where the 256 × 256 tile repeats. Skin comes out smooth and plastic-looking, with no larger-scale variation. The blob texture's pink tint clashes with the rest of the palette. I want the black cloth to look like the other fabrics, in dark tones. The weave should tile cleanly. Skin needs visible mottling at both fine and broad scales, and the blob tints should be warmer peach and cool blue.

Right now `black.jpg` comes from `plain_noise`, which multiplies a base colour of `rgb8(22, 20, 30)` by one fbm layer at amplitude 0.35. There's no sheen and no weave, so it looks nothing like the garments made with `fabric`. `fabric` itself builds its weave from `std::sin(x * 1.6f) * std::sin(y * 1.6f)`. That is a fixed angular frequency in pixel units, and it has no relation to the tile size S. If x runs across 0..S, the pattern almost certainly doesn't finish a whole number of periods, so the edges don't line up when the texture repeats. Every other term in these shaders goes through `tile_fbm` or `wave`, which take S or a cycle count, so the weave is the odd one out.

The fix is to build the weave from `wave(x, 64) * wave(y, 64)` and keep the 0.04 amplitude. The sheen term already uses `wave(x, sheen_cycles)`, so `wave` with a whole-number cycle count is probably periodic over the tile. Sixty-four cycles keeps a fine thread pitch, close to what the old constant gave, while making the tile seamless. This changes every texture that calls `fabric`, not only the black one. That's intended, but I should glance at those outputs too.

For the black cloth I'll call `fabric` with `rgb8(14, 12, 20)` and `rgb8(60, 56, 80)` and 4 sheen cycles, rather than making `plain_noise` more elaborate. Once that's done `plain_noise` has no caller, so I'll delete it. I still need to check that nothing elsewhere uses it. For skin, `skin_at` gets a stronger fine layer, 0.09 with 8 cells and 4 octaves, plus a broad layer of 0.05 with 2 cells and 2 octaves on `seed + 1`, so the two don't correlate. The combined swing is larger, and 226 in the red channel could pass 255 at the peaks. I need to check how the canvas or the JPEG writer clamps. The blob tint change is only a palette swap.

A test should pin down seamlessness. For `fabric` output, the leftmost and rightmost columns, and the top and bottom rows, should differ by no more than adjacent interior columns do. It should also confirm that the same seed gives identical bytes, and that skin pixels stay within a plausible band around the base colour.